When start-up of the installer stops, the caller only gets a bare false. An unattended run cannot report which check failed in its exit code: the processor check, another installer already running, missing administrator rights, or the product still running. There is also no way to force the session's language from the command line. Callers need to tell the stop reasons apart and honour an explicitly requested language.

Today StartSession returns false at four points: the processor check, the instance mutex, the administrator check and WaitForProductToClose. Each one shows its message, and then the reason is lost. ChooseStartLanguage picks the user's default language from ProductLanguageMask and then lets the recorded language of the previous installation override it. Nothing from outside can take precedence. I'll give the class a remembered stop reason as a small enum. Its first value means no stop, so a complete start-up reads cleanly. StartSession resets the reason at entry, so a repeated call does not report a stale one. A private helper sets the reason and returns false, which keeps each early return a single line. It also lets the helper note the reason in the diagnostic log the other modules are starting to use. After a full start-up, a second helper records the language, the previous-install status and the folders, but only when the log is open.

For the language I'll keep an optional index. When it is set, ChooseStartLanguage uses it in place of both the default and the recorded language. An untranslated request such as Dutch still runs the interface in English, while the product language stays the requested one. The test should pin exactly that against a recorded German value. It should also check that the stop reason reads None after success. The command-line parsing and the exit-code mapping still need wiring in the caller.